When the state directory is open to others, the canonical-path check also refuses it, claiming the path no longer leads to the examined directory and may have been replaced. That is wrong and duplicates the refusal already given when the directory was first examined. Only identity should count there.

Today `is_same_directory` requires two things: that `state_directory_problem` finds nothing wrong with the reached stat, and that device, inode and owner uid match the recorded `DirectoryIdentity`. `check_canonical_path` uses it, so a directory that has some other problem, probably one of being too permissive, fails the comparison. The user then gets a misleading "does not lead to the directory examined (it was replaced meanwhile?)" next to the real finding. I'll pull the pure comparison out into `has_identity`, declare it in the header, and have `is_same_directory` call it, so its meaning for any other callers does not change.

At the canonical-path check I'll test `has_identity`. I'll still refuse when `state_directory_problem` reports `not_directory`, because a non-directory there really is a different object. A test should pin down that an over-permissive but unreplaced directory gets exactly one refusal, that a swapped inode is still caught, and that a path resolving to a non-directory is still refused.